Convolutions currently run their matrix products through Eigen and then add the bias and apply the fused activation in separate passes over the output. The products should instead go through our own packed kernels, with the bias and relu/relu6 clamps applied as results are written. This saves extra memory passes and keeps the results consistent across instruction sets.

Today ConvRows builds an Eigen RowMatrix of patches for each group and multiplies it by a strided map of the filter columns. It writes the raw product into the output. A separate Pointwise path handles unstrided, unpadded 1×1 convolutions as one product over the whole batch. The activation is applied afterwards by ApplyActivation over the whole buffer. The new gemm.h kernels take an Epilogue made of a bias pointer and a Clamp, so the activation has to be expressed as a Clamp when it can be. Linear, relu and relu6 map to kNone, kRelu and kRelu6. Sigmoid and tanh cannot, so they return nullopt, and the caller falls back to ApplyActivation after the product.

I'm declaring WrittenClamp next to ApplyActivation and CheckActivation so every layer that uses a matrix product can share it. That is why this header now includes gemm.h for Clamp. ConvRows takes the per-group PackedMatrix filters and offsets the bias by grp * OG. Whether the Pointwise shortcut still needs its own path under the packed kernels needs a look. Tests should check that the AVX2 and AVX-512 kernels agree with the portable one and with fma chains in order of k. They should cover bias and each clamp, leave the padding past each output row untouched, and include a NaN input.